When the old change-password form is submitted with valid input, it still shows a toast saying the password can't be changed here and to go to "我的" to change it. A valid submit should show nothing. Only a mismatched repeat or a new password equal to the old one should produce a toast.

Today `OldPasswordCheck::submit` always returns a string. It returns `mismatch` when the repeat differs from the new password, and `sameAsOld` when the new password equals the old one. Otherwise it returns the `notSent` message, so every press of the upload button raises a toast, even when the input is fine. The fix is to return `std::optional<std::string>` and give `std::nullopt` when both checks pass. That makes "no toast" part of the type rather than relying on a sentinel like an empty string, and lets me delete `notSent` entirely.

The check order stays the same. The repeat check comes first, so if new equals old but the repeat differs, the toast is `mismatch`. With all three fields empty, the repeat matches, so the toast is `sameAsOld`. The caller that shows the toast probably needs to skip it when the result is empty, and that needs a look. The tests should cover two things. In the rules table, the valid case maps to `nullopt`. On the screen, a valid submit adds no progress box in the scroll view or the main view, and still sends no request.